The test helper comments on the Syncthing hub and the coordinator harness are long and partly restate what the code already says. I want them cut to what a reader needs: what each class models and the guarantees it gives. That keeps test support code quick to read.

The comment on SyncthingHub spells out loopback-only operation item by item (no discovery, relays, NAT, reports or upgrades). It also describes how crossing writes settle: the newer file wins and the other becomes a "*.sync-conflict-*" copy. That is Syncthing's behaviour rather than this class's contract. The waitUntilInSync comment takes two lines to say the method rescans every running, unpaused replica until none has anything to pull and all hold the same files. I am cutting the class comment to what it models: loopback instances, each with its own home and replica, as every Mac runs its own sync client. I keep the guarantees that matter to callers, bounded waits and ending each process by its own PID. The wait comment becomes one line with the same three conditions.

The CoordinatorHarness comment in the other file gets the same tightening, so the two read alike. No behaviour changes, so there is nothing new to test. If a test relies on the conflict-copy naming, it should state that itself.